The VNI codec handles marks that do not land on a ready-made Vietnamese letter badly. When decoding, a stray mark byte stays as a loose combining mark even where Unicode has a single letter for the result (ṇ, ĕ, û, ŏ, ọ). Combining marks passed through from the input are not joined to their letters either. When encoding, the same text with its marks in another order gives different bytes. Decoded text should come out fully composed, canonically equal inputs should encode the same, and letters such as ǿ or ǻ must not come back as other text.

Today, when decoding, a stray VNI mark byte after a letter that takes no Vietnamese mark is left decomposed. "nä" reads as n, dot below, circumflex. "eê" reads as e plus a breve. "uâ" reads as u plus a circumflex. The tests pin that down. So text that Unicode can hold as one letter (ṇ, ĕ, û, ŏ) arrives as base plus combining marks. A combining horn or acute already in the input also stays unjoined. The likely cause is that composition is only tried against the Vietnamese letter set, so anything outside it falls through raw.

I want decoded text to be in canonical composed form: composed wherever Unicode has the letter, even one Vietnamese does not use. The comment says exactly that, so a reader does not take ĕ for a mistake. Hand-extending a table of letters would never cover everything. Putting the result into NFC covers all cases at once, including marks that pass through ("o\u031B e\u0301" becomes "ơ é"). NFC also reorders marks canonically, and that matters in several cases. For "oë", the dot below goes first and gives ọ, with the breve left loose because no ọ̆ letter exists. The capital OË should behave the same way. For "eàï", circumflex, grave and dot below combine into ệ plus a grave. For "nä", the dot below attaches first, giving ṇ and a loose circumflex.

Encoding has the matching problem. "ề\u0323" and "ệ\u0300" are canonically equal, but they probably give different bytes now. The input should be brought to one canonical form before letters are matched, so both give "eäø". That leaves a trap. Some precomposed letters decompose onto bases that are VNI bytes in their own right: ø is the grave, å a circumflex, and æ, ï and ç are likewise VNI bytes. Decomposing ǿ, ǻ, ǽ, ḯ or ḉ and writing out the base byte would read back as a different Vietnamese mark. Such letters have to stay whole, handled like the existing "not holdable" characters, and not be split.

Other places need a look. The reference-text code and the composer change alongside this. The reference encoder now drops C1 controls and turns lone surrogates into U+FFFD, and the composer gains the oao group. Those are separate, but they share the theme that text should read back as it was meant. I should also check that the existing stray-mark rows still hold where no composed letter exists, as with "b\u0309" and "á\u0301".

The tests should cover each of these. The decode rows should expect composed letters and canonical mark order, in lower and upper case, including marks passed through from the input. The encode rows should check that two canonical orders give the same bytes. They should also check that letters whose decomposed base is a VNI byte come out unchanged.